The screenshot tool can draw one subject at a chosen scale, one subject at the standard scales, or every subject. What it cannot do is write the set of editor pictures a producer would actually look at: the compact and expanded window at each of the five GUI sizes, every edit page, and the browser in each of its modes. Getting that set today means running the tool many times with hand-picked settings. I want one command, `brolk-screenshot --editor-pictures --out-dir folder`, that writes the whole set with consistent file names, so it can be produced routinely, for example from the test command into the build folder.

Right now `run` takes `--list`, a single subject with `--scale`, `--set`, `--crop` and `--out`, `--standard-scales`, and `--all`. Every path draws subjects by name and scale. None of them knows which combinations of view, size, page or browser mode make up "the editor as a producer sees it." That knowledge belongs in the subjects code next to the subject definitions. So I'm adding `getEditorPictures` there, which returns entries holding a file name, a subject and `SubjectOptions`, each drawn at scale 1. The command-line tool then only has to loop over them.

The new branch sits before the `--list` check and accepts exactly `--editor-pictures --out-dir folder`. Any other argument count or form falls back to `usage (1)`. The folder is resolved against the current working directory, the same way the other out-dir paths presumably do. Every picture goes through the existing `render` at 1.0f. I combine the results as `render(...) && ok` rather than `ok && render(...)`, so one failing picture doesn't stop the rest from being written; the exit code is still 1 if any of them failed. Scale stays at 1 because the pictures list already encodes the sizes, as the window's own pixels or the design size, so adding a scale flag would be redundant. The usage text and header comment need the new form, and the test command probably needs a step that runs this into the build folder.

Tests should check that the list has unique file names and only subjects that `findSubject` resolves. The count should be two views times five sizes, plus one per page, plus one per browser mode. A few known names should be present, such as `editor-expanded-size3.png`, `editor-page-filter.png` and `browser-favorites.png`. A browser subject should turn on the button for its own mode. An unknown mode or page should render an invalid image.